Saving a new contact under a name that already belongs to someone silently overwrites the existing contact. Their street, phone and other details are gone with no warning and no way back. This makes a slip with the New button costly. Saving a new contact under an existing name should first ask whether to replace it. Answering No should leave the file untouched and the form still open with everything typed. Answering Yes should replace the contact but keep the old one recoverable, both through Undo and through a view of replaced and deleted contacts that can restore them or be emptied.

Today, pressing B_OK after New goes straight to saving. The parameterised save test reflects that: it expects only the "processing.wav" cue and never queues a dialog answer. When a row has no picked item but does have a replaced contact, that row is exactly the silent-overwrite case. The same happens in the list-ordering data row "street given: the contact joins", where the new "Bo Young" apparently collides with a contact already in the file.

The cause is that the save path does not tell apart two cases. In one, the user edits the contact they picked. In the other, the user types a brand-new contact whose name happens to match a stored one. Only the second should be questioned. Editing the picked contact is an explicit choice, and asking there would just be noise. So the rule in the test is that the question comes when pickItem is empty and replaced is not. In that case the cues become "question.wav" then "processing.wav", with exactly one dialog call. Every other row keeps one cue and no dialog.

I prefer a Yes/No question to refusing duplicates outright. Refusing would force the user to find and delete the old contact first. A question alone is not enough either, because a wrong Yes would still lose data. So Yes also needs to keep the old record. Undo and a bin view cover the two ways people recover: right away, or later.

The new test walks through the details.
- No must leave the file byte-for-byte as before. B_OK must stay visible, and both D_Name and D_Street must still hold what was typed.
- The question text is "A contact named Ann Smith exists. Replace it?". The name is shown as typed, not in the list's "Smith, Ann" form.
- Yes puts "2 New Rd" into the file. B_Undo_Click brings back "1 Old St" with the file still at two lines, so undoing must not add a second Ann Smith.
- A delete with DelConfOn off also goes to the bin. The bin then holds two items: what the undo displaced and the delete. The newest entry comes first and reads as ending in "  deleted  Ann Smith".
- Restoring that entry must raise no error panel and put the old fields back.
- Restoring the remaining entry now collides with a live contact, so it must ask. No must leave both the file and the bin as they are.
- Emptying asks as well. Yes clears the list, and clears the stored bin beside the address file too.

Other places need to follow. The list-ordering driver gets a "yes" action that enqueues an answer before B_OK. The colliding data row uses it. The memo and to-do tests need the same treatment, since their forms probably gain the same question and bin. The form itself needs B_Undo and B_Bin buttons, an undo shortcut, and a bin panel that the test can reach. The test file pulls in the bin panel, the record list and the bin store so it can look at these.

What the tests pin down is this:
- The exact question text.
- That the question is asked only for a new, colliding name.
- That No has no side effects at all.
- That Yes keeps the old record recoverable through Undo.
- That restores and emptying from the bin go through the same question.
- That the bin on disk matches what the view shows.